When the install hold cannot open or lock its "program running" file, the reason it records is the raw strerror text. Users should get the same friendly wording the rest of file handling gives, for example on a read-only filesystem, so failure messages read consistently.

Today OpenLockFile and InstallHold::Take turn errno straight into std::strerror text. The only exceptions are ELOOP, which becomes "a link stands there", and EWOULDBLOCK, which means the program is already running and leaves the reason empty. Other file paths in the project seem to be gaining finer errno handling. The message and import code now treat FileOutcome::ReadOnlyFileSystem the same as an access error. So the lock file is probably the odd one out, still showing raw libc wording.

I'll send both failure sites through a shared FileErrorReason(errno) instead of adding a local switch here, so the wording lives in one place. I need to confirm that helper exists and takes a plain errno. I also need to keep errno read before ::close in Take. The ELOOP special case and the empty reason for EWOULDBLOCK stay. A test should check that EROFS (read-only filesystem) gives the shared wording and that the ELOOP and running cases don't change.